Trailing comments in the `Row` struct of the test helper are aligned by hand and do not match the project's formatter. Running the formatter rewrites these lines and adds noise to unrelated work. The struct should be laid out exactly as the formatter would produce it, with no change to its fields, defaults or meaning, so that later diffs stay clean.

The `Row` struct in the vak::test namespace is a plain record of part, sequence, level, name, quantities, prices, unit, the material, labour and expense figures, cost, bigo, code and size. Its trailing comments are padded by hand. The `part` and `name` comments have three spaces before `//`. The block from `unit` to `size` is aligned one column further right than needed. The formatter wants two spaces after the longest declaration in each run of consecutive lines, so it keeps rewriting these lines.

I will only adjust whitespace before the comments. I leave field order, types, default values and comment text alone, because other tests build `Row` with aggregate initialisation and depend on that order. The same formatter pass probably touches other files as well, such as the field table, the carry outcome enum and the report tests. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run again, leaves the file alone.